The day-change tests for the calendar window only check the normal, full-size window. They never check a window that opens in small mode, where the single day tile is what the user sees. They also assert that small mode is off, so that case cannot be added as it stands. The timer test expects the tick within 2.5 seconds, which is fragile on slow machines. When a click cannot be delivered, the tests carry on silently. The day-change checks should cover small mode too, wait patiently for the real timer, and stop loudly when a click fails.

Today dayChange opens a TovyTestApp on one date, optionally presses next-month a few times, then moves the clock and calls Timer1_Action directly. Every row runs in normal mode. The test pins that with QVERIFY(!w.Win_Small) and QVERIFY(!w.DayTxt()->Visible()). It checks that DayTxt holds the right number and colour, so that switching to small mode later would show today. What it never shows is that a window already in small mode moves its visible tile on at midnight. That is the case a user who lives in small mode actually sees.

I want a `small` column in the data table. When it is set, the test writes a settings file before Open, using WriteSettings with the small flag "True" in the sixth field. That way the window comes up in small mode the same way a real user's does. Right after Open I compare w.Win_Small against `small`. If the settings file was ignored, the row then fails right there and not in some confusing later check. The two new rows reuse existing transitions. One moves to 1 February 2026, a Sunday: its digit is padded with a blank as " 1" and shown in red. The other moves to 12 December 2026, a Saturday, shown in blue. Together they cover the padding and both weekend colours on the tile itself.

The assertions then depend on the mode. Win_Small must still equal `small` after the tick, so the tick must not flip the mode. DayTxt is visible only in small mode. The window size is 19 by 14 in small mode and 102 by 114 otherwise. Canvas1's backdrop is Blank in small mode and BakYea otherwise. I also check that DayTxt is never underlined. The grid checks (title, shown month, underlined cell, snapshot) stay for both modes. The grid is still updated underneath, so a later switch back to the big window is already correct.

Several helpers change in the shared testing header. VerifyCleanGrid used QVERIFY inside a helper that returns void. A failure there only returns from the helper, and the test goes on. I replace it with StrayMarks, which returns a description that is empty when the grid is clean, and compare that with an empty QString. Press, Release and Click become [[nodiscard]] bool. Each returns false without sending anything when the canvas or its widget is missing. So every Click call here, including the one in noChangeChangesNothing, gets wrapped in QVERIFY. The month tests and startup tests need the same treatment, for example ClickAll and ButtonsNotUp. I include window/buttonpictures.h here for tovy::Blank and tovy::BakYea.

The timer test used a 2500 ms bound, and its name claimed a timing guarantee the test cannot honestly make on a loaded CI machine. The point is only that the window's own running Timer1, not a direct call, notices the change. So I rename it theRunningTimerNoticesTheChange. I raise the QTRY timeout to 15000 ms and add a comment that the test waits for the tick rather than timing it. QTRY returns as soon as the title matches, so a passing run costs no extra time.

Edge case: the settings row has to be written before Open and after SetClock. Its position fields ("0", "0") should keep the small window on screen, but I should probably check that the one-screen pull-back logic does not move it and change anything the test compares.